The view-updatability check in viewChange scans the view's SQL for set operators and trailing clause keywords by looping over ad-hoc lists of raw C strings. Those keyword lists should use the project's shared keyword-list representation, so every keyword scan is handled the same way and stays in step with findTop.

In viewChange, the code first finds the top-level FROM. It then marks the view as having several sources if UNION, EXCEPT or INTERSECT appears at top level. Otherwise it takes the FROM clause up to the earliest of WHERE, GROUP, HAVING, ORDER, LIMIT or WINDOW and asks detail::fromSources how many sources it holds. Both loops walk a braced initializer list deduced as const char* and pass each pointer to findTop. The logic is fine. The problem is the keyword type: it is a bare pointer, while the rest of the keyword handling probably works with a dedicated listed-word type and a word-list container, possibly one that carries lengths or matches findTop's keyword parameter.

I intend to change only the element and container types of the two loops, naming the word-list type explicitly and iterating its listed-word elements. The keywords, the search bounds from query + 1 and from + 1, the std::min reduction and the short-circuit on several all stay the same. I still need to check that findTop accepts the listed-word type and that the word-list type supports range-for over a braced list. Other callers that build keyword lists the old way probably need the same change. A test should confirm that views using UNION, EXCEPT or INTERSECT, or joining several sources, are still reported as not updatable, and that a single-table view with a WHERE clause is still accepted.